Making the PDF report for a long run is too slow. The benchmark that makes a report the way a user would should stay under its 5 s and 200 MB targets, and right now the table layout costs more than it should. There is a second problem: the recorded-rows table only shows units that can be read from the column headers. When a meter's voltage and current columns carry custom labels, they lose their V and A units. I want the report to be fast for large runs, and I want every meter column to show its unit whatever it is called.

Today the table routine calls `draw_row` on the `CellWriter` after every row. Each call hands the painter one glyph run, and the PDF writer looks up the font once per run, however short the run is. For thousands of rows that per-run cost adds up to more than the text itself. The glyph lookup also hashes every character through the `QHash` in `glyph()`. In a data table nearly every character is a digit, a letter or a unit symbol, so that hashing is wasted work.

My plan is to turn `draw_row` into `draw`. It emits whatever has built up since the last call, so I can call it once per page rather than once per row. The edge that matters is the page break. Before `pages_.new_page()` runs, the rows collected so far must be drawn onto the page they belong to, and only then can `table_header` start the next page. After the loop ends, one last `draw` has to flush the final page. I considered merging runs inside the writer, but that would mean guessing where page boundaries fall. The table loop already knows, so the flushes go there. For glyphs I am adding a fixed array of 128 entries plus a "known" flag array in front of the hash. Code points below 128 are filled on first use and then returned straight from the array. Anything above 127 still goes through `cache_`.

For units, the recorded-rows header starts with four fixed columns. After those, each meter has four columns in the order V1, I1, V2, I2. I will keep `header_units` as the first source. Only when it comes back empty and the column falls between index 4 and 4 + 4 × meters do I fall back to position: even offsets get V and odd offsets get A.

In the same effort, the report command raises malloc's mmap and trim thresholds, because the PDF buffer keeps growing and freeing large blocks. The benchmark now also prints CPU time, since wall time on a shared machine is noisy. A test should check three things. The PDF text should match what per-row drawing produced, including rows on both sides of a page break. Relabeled meter columns should show V and A in the right places. The benchmark should stay under its targets.